When a video and its separate audio track download together on one transfer loop, the per-server connection limit does not hold them both in check. Slow segments make each track open extra connections, so the pair can put more load on a server than the cap allows, even when other downloads already hold most of that server's slots. I want both tracks to count against the same server's limit. Each track keeps its one guaranteed connection, takes a slot only if one is free, and gives every slot back when it finishes.

As far as I can tell, the pair path runs the picture track and the sound track together on one transfer loop. Each track decides for itself whether to open more connections when segments come in slowly. The per-server slot accounting in the server-slots code is probably consulted on the single-stream path, but the pair either skips it or counts only one of its tracks. So with a slow server, the two tracks together can open connections well past what the cap allows. That holds even when other downloads already hold nearly all of that server's slots.

What I want is simple to state. Every extra connection either track opens has to come from the shared per-server pool, keyed the same way other downloads key it. Each track still gets the one connection any download may always keep, even when the pool is empty, so a crowded server never stalls the pair outright. When the pair finishes, every slot it took must be released. Otherwise the server's count drifts upward and later downloads are starved. A separate per-pair budget would be the easy fix, but it would not see slots that other downloads hold, and that is exactly the case that overloads the server.

The edge case I most want to pin down is the nearly full server. Other code holds kServerCap - 1 slots. One track should take the last free slot, and the other should run on its guaranteed connection alone. Neither should open a third. The server should then never see more than two requests from this pair at once. The peak recorded for the server should reach exactly kServerCap, and when the pair is done the in-use count should fall back to kServerCap - 1. That shows the pair released what it took and did not touch the holds made elsewhere. I also need the case where a track fails to keep releasing its slot, but the existing failure test covers that path's behaviour, and I probably only need to check the release by reading the code.

For the test, I reuse the fixture that already serves a pair. The master playlist text currently sits inline inside ServePair. The new test needs that same master but different segment handlers, so I move it into a small ServeMaster helper that ServePair calls. ServePair's behaviour stays the same.

The new test serves six segments per track through handlers, each 4000 bytes. Every handler bumps a shared active counter, records the highest value seen with a compare-exchange loop, sleeps 30 ms via SleepUnlessStopping so the tracks overlap and would want more connections, then decrements. Before writing the pair, it takes kServerCap - 1 holds with CServerSlotHold::Try on the server key derived from the master URL, and asserts each hold succeeded. It then expects FETCH_DONE and full byte counts on both tracks. It checks that the observed maximum concurrency is at most 2, and that Peak and InUse from CServerSlots match the numbers above. The holds live in a vector for the whole test, so they stay in place while the pair runs.

Outside this test file, the pair's setup probably has to acquire a slot for the server's key per track, beyond the guaranteed connection. The part that decides whether to open more connections has to ask the pool instead of acting alone, and teardown has to release the slots on success, failure and cancellation alike. I still need to check how the single-stream path does this, so the pair shares its logic rather than copying it.